Editing a table today, whether by inserting text before a row or cell, splitting a row's cells, or merging cells, throws away everything the layout cache knows about that row and every row after it. For large tables this means needless recomputation on the next layout query, even though rows below the edited span are unaffected apart from a possible shift in index. What I want is that a successful edit discards only the rows it actually touched and keeps the rest, with later rows shifted by however many rows the edit added. A failed edit must still invalidate conservatively.

Right now every table edit in this file runs through forgetRowsFrom, called from a qScopeGuard. That helper asks DocumentLayout::forgetFrom to drop all cached knowledge from the given row to the end of the table, and falls back to DocumentLayout::forget() if even that throws. The guard fires on every exit path: the InsertBefore on a row or cell target, WordCells Split, and WordCells Merge. That is correct, but it is wasteful, because each of these edits only touches a bounded run of rows. Insertion before a row changes just that row. Split turns one row into `rows` rows, so the rows after it move down by rows - 1. Merge spans cells.front().row to cells.back().row and, as far as I know, adds no rows.

I'll replace the helper with forgetRows(table, row, lastRow, rowShift, done). When done is true it calls a narrower DocumentLayout::forgetRows(table, row, lastRow, rowShift). That function doesn't exist yet and I have to add it: it should discard entries for row..lastRow and renumber the entries after lastRow by rowShift. When done is false the helper keeps the old forgetFrom behaviour. The reason is that an exception thrown by an office call halfway through the edit can leave any row from the first one onward in an unknown state, and the precise shift then isn't trustworthy. Each call site gets a local done flag that becomes true right after the office call returns, and the guard captures it by reference so it sees the final value. I could have skipped the guard on the success path and made a separate call there instead. I'm keeping one guard because that leaves exactly one invalidation point on every exit path.

Some details need care. In InsertBefore, row can be 0 or less for non-table targets, and that branch still does a full forget. Merge relies on cells being ordered, with front having the lowest row and back the highest. I need to check that. If it's wrong, the span is wrong and stale rows survive. Split captures `rows` by reference, so it has to stay in scope for the guard, which it does because it's a local of the same lambda.

Tests should check three things. After a split, the cached data for rows below the split is kept and addressed at row + rows - 1. After a merge, rows outside the merged span stay cached. When an office call throws midway, everything from the first touched row onward is forgotten.